The command-line tool only writes PNG, BMP, TGA and JPEG. It cannot write TIFF or the Netpbm family (PPM, PGM, PNM, PAM), and it has no way to lay out half-drop or brick repeats, to set a physical repeat size, or to record a resolution. Users who prepare pattern repeats for print need these. Please accept .tif/.tiff and .ppm/.pgm/.pnm/.pam outputs, and add --drop and --brick (fractions of the tile), --repeat (a size such as 64cm) and --dpi. Bad or conflicting values should be refused with messages that say exactly what was expected.

Today the parser's combination check refuses any output that does not end in .png, .bmp, .tga, .jpg or .jpeg, and that list is hard-coded in the message. The header documents IsWritableExtension in the same terms. The tests pin that message and name the function after what stb writes. Once the tool writes TIFF and Netpbm itself, the list belongs with the picture format code. The refusal should build its text from WritableExtensionList, so the message cannot drift from what is really accepted. The declaration probably moves to picture_format.h, which is why the tests need that include now.

The new value options each get a setter in the table. --drop and --brick share one fraction parser and report "takes a fraction of the tile from 0 to 1, such as 1/2…", so "1" and "a/b" are both refused. --repeat delegates to ParseRepeatSize, and its error for "cm" should read "--repeat takes a size such as 64cm". --dpi uses strtod and requires the whole string to be consumed, a leading digit, and a value from 1 to 100000 inclusive. That refuses "0" and "72dpi". I could parse dpi as an integer like compression and quality, but fractional resolutions are reasonable, so a double fits.

The combinations need their own rules. Drop and brick together are ambiguous, so they are refused. Shear overlaps with either lattice shift, so shear with drop or brick is refused too. The lattice shifts only make sense on gray and RGB, so --mode=cmyk with --brick is refused. These checks live in CheckCombination, next to the output extension check.

In the tests, I update the expected extension message to the full new list, in the order .png, .jpg, .jpeg, .tif, .tiff, .bmp, .ppm, .pgm, .pnm, .pam and .tga. I add refusal cases for the new lattice, repeat and dpi errors, using prefixes where the rest of the message echoes the value. I rename the extension test to describe what the tool writes rather than stb, and extend it with lower- and upper-case TIFF and all four Netpbm endings. The negatives stay as they are: .gif, .psd, no extension, a directory named .png, and a double extension.